On the course-codes screen, where each offering needs a NIVEL and a CURSO, the user has to type every missing code by hand. This happens even when the school already saved codes for an offering of the same name under an older key, and even when the name itself starts with the course ("1º ESO", "2.º Bachillerato", "3er curso"). I want a way, reachable from the keyboard, to fill only the empty cells from those sources, leaving typed values untouched. The screen should then say how many rows it filled and how many still lack codes.

Today TControlCursos shows the grid, the notices, a case-warning label and the OK and force-exit buttons, and nothing helps fill codes. The data to help is there, though. CURSOST2 keeps the saved codes, recorded against the offering's name in kEstud, and many names begin with an ordinal. So CursosLogic needs a proposeCodes that builds a name-to-codes map and then walks the rows, touching only cells that isMissing reports as missing. It should return how many rows it filled and how many still lack a code, and proposalText should turn those counts into a Spanish sentence. Keeping the logic in CursosLogic lets the command-line host reuse it behind a flag, and lets tests run it without a widget.

In the dialog I add a "&Proponer códigos" button, so Alt+P reaches it, and a plain-text label that starts hidden. Before proposing, the button has to call grid_->commitOpenEditor() so that a half-typed cell counts as a value. The call goes through guarded() like the other actions. Afterwards the model reloads, and focus moves to the first row still missing a code, found with firstMissingCode(), so the user can carry on typing. I put the button after okButton_ in the tab order rather than before it, so Tab from the grid still reaches OK as it does now.

There are edge cases. When CURSOST2 has the same name more than once, the first row wins. A course taken from CURSOST2 beats one parsed from the name. The ordinal parse must not catch "10" out of "100 plazas" or read a bare number stuck to a word. A test should check that typed values stay put, that a row with only its course filled still counts as remaining, and the exact wording of proposalText, singular and plural.